Several test fixtures for the main window's string grids each carry their own copy of the same helpers. One fills a grid from row 1 with rows of UTF-8 cell texts. Another clears every data row before a case runs. The x-slope fixture is one of them: it repeats the clearing loop inline in two tests, and its Fill is a private duplicate. Each copy is slightly different and can drift. The fill-and-empty behaviour should live in one shared place that all the grid tests use, so the tests stay short and consistent.

Right now XSlopeFixture defines its own Rows alias as a vector of vectors of const char*. Its Fill writes rows[r][c] into GridXS at column c, row firstRow + r, converting with QString::fromUtf8. ApplyRefusals and RefusedSectionsAndMissingLaneCountChangeNothing both blank the table the same way, by looping rows from 1 up to RowCount and every column and setting each cell to an empty QString. The HIP, subway, vertical and element fixtures have the same loops written against other grids. The x-slope file is only one copy of a helper that belongs in a shared test header.

I'll include the shared grid-rows header. Rows becomes an alias of gridrows::Rows, so the case tables that already use Rows keep compiling as long as the shared type takes brace lists of C strings the same way. Fill stays as a thin wrapper that forwards *Window->GridXS, the rows and firstRow, so callers see no change. The two inline clearing loops become gridrows::Empty(*Window->GridXS). I'm keeping the fixture's Fill instead of calling the shared function directly at every site, because the wrapper spares each call site from naming the grid.

The shared helpers have to reproduce the old behaviour exactly. Empty must leave header row 0 alone and blank every column of rows 1 and up. Fill must start at the given firstRow, defaulting to 1, and decode UTF-8, because some cell texts may be non-ASCII. The tests themselves are the check: they should keep passing without any change to what they expect.